The Qt front end has several rough edges. "Start in the level" shows as ticked even while it is greyed out. Typing a path in the level view leaves a Back button with nothing real to go back to. A red path field or a bad factor gives no reason anywhere. The factor and the gravity choice are not kept between runs. The extra list reads "NONE". It is also unclear which answer Enter gives when a mod would replace a file. I want the window to say plainly what is missing, remember what the user sets, and default to the harmless answer.

Today the shared shell ticks the "Start in the level" box from the settings whenever it starts, so with no OpenJKDF2 path the box is greyed but ticked. The user then cannot tell whether it matters. I want it unticked while disabled, and the stored choice shown only once the game path points at openjkdf2. So the Qt test now expects it unchecked at first and checked once the path is set, before the click that unticks it and is kept in the settings. The Win32 test gets the matching unchecked assertion.

The status line is mostly blank, and the red path field gives no reason. The shell gains ProgramNotFoundText. With an empty path it tells the user to type or browse to the program. Otherwise it reads "JK.EXE was not found at" followed by the path, and it feeds both the status line and the field's tooltip. For the factor field, a bad value shows kBadFactor in both places. Once the value is fixed, the status clears and the tooltip goes back to kFactorHint, not to empty. That asymmetry is easy to get wrong, so the new Qt test checks each state. The test starts in the level view, deletes the last character of the game path, and then checks three things: the list is back to the episodes, Back is disabled, and the missing-program text is shown. It then types the character back and expects both texts to clear. This matches the reworded shell events test, where typing leaves no view to return to.

On settings, StartUp sets the factor from kInitialFactor and never restores the gravity choice. I read both from the settings and write them back as they change. The test types "2" into the factor field, clicks gravity, and expects the file to read the game path, an empty expansion line, then factor=2 and gravity=1, with CRLF line ends. A typed path is written only when its field loses focus, so partial paths do not churn the file. For that, the test has to activate the window and wait for it. Otherwise focus changes in the test environment may not happen, and the check would pass or fail by accident. While the expansion field still has focus, the file must stay unchanged. After focus moves to the factor field, it must hold "/x".

The extra list's first item becomes "(none)" instead of "NONE". kNoExtraArchive goes away from the shell. The shell events comment follows, and the Qt test checks item 0.

For the replace prompt, the wording moves into ReplaceArchiveQuestion so the tests can compare the exact text. Enter on that box must answer No, since replacing a file cannot be undone. In Qt the dialog is modal, so the test polls with a single-shot timer until QApplication::activeModalWidget is a QMessageBox. It records the box's text and whether defaultButton is the No button, then presses Return. Ask must return false. On Win32 the box helper learns to press Enter and to read which button has BS_DEFPUSHBUTTON.

Other pieces go with this. Shell now clears its window events in its destructor, probably so that late callbacks cannot reach a destroyed shell. OfferFoundGames restores the status through ShowStatus rather than blanking it. The Browse titles take their program names from kGameProgram and kExpansionProgram. The Qt dialogs need to set No as the default button, and the tooltip on each field needs to follow its reason.